The Devices panel has no end-to-end check against the messy listings real adb produces. These include phones on USB, emulators, devices over Wi-Fi by address or found by mDNS, and unauthorized, offline, model-less or permission-denied devices. Older adb also mixes daemon start notes into the listing. We want one journey that proves several things. Every device is listed with its state in plain words. An unusable device says why instead of offering its screen. The exact serial reaches every adb and Flutter run. The list keeps up as devices come and go.

The parser for `adb devices -l` walks the lines after the first one and treats each non-empty line as a device. Older adb writes its daemon start ("* daemon started successfully *") to stdout, either before the heading or after it. In either case that note becomes a bogus device row, and if it comes first, the real heading does too. The parser fix is small: it skips lines that start with an asterisk and the literal heading. Unit rows cover both orders. That alone does not show the panel holds up against a realistic listing, so I want a browser journey on top that drives the whole path.

I plan to use a fixture listing with eight devices of different kinds and point the fake adb at a copy through FAKE_ADB_LIST. FAKE_ADB_DAEMON_STARTS asks it to add the daemon notes. If they leaked through, the table would show more than eight rows, so waiting for exactly eight pins that down. For each row I check the serial, the state in words (Online, Unauthorized, Offline, No permission), the model or an empty cell, and a hint in the actions cell. That means "Screen" for usable devices, "Allow USB debugging" for unauthorized, "cannot reach it" for offline and "udev rules" for no permission. The actions text can wrap, so I flatten newlines before searching for the substring rather than comparing exactly.

Serials with a colon (192.168.1.23:5555) or dots and underscores (the mDNS name) are the ones most likely to be split or quoted wrongly somewhere. I open the Wi-Fi device's screen and press Home. Then I read the fake's log through a small helper that keeps only adb calls whose first arguments are "-s" and this serial, and returns what follows. Exactly three runs should show up in order: screencap, the HOME keyevent, and another screencap. That proves the address reaches adb intact. I wait on the count with `eventually` because the runs are asynchronous.

Devices disappear and reappear, so I rewrite the list file while the screen is open. The new content is two phones sharing the serial 0123456789ABCDEF on different transport ids. The picture must close and both rows must appear, each saying "same serial" and not offering a screen, because `-s` cannot tell them apart. I do not want to assert anything about the order of those two rows.

Next comes the Run panel after restoring the full listing. The device select should offer "web" plus the five online devices, in listing order. The model-less device is included because having no model should not exclude it. A "Devices not offered" region should name the three left out along with their state. I pick the Wi-Fi device by setting the select and dispatching change, start the run and wait for "Running". Flutter needs to log to a file of its own, so I wrap the fake in a shell script that sets FAKE_LOG. That way its argv line can be checked for `run -d 192.168.1.23:5555` without mixing with the adb log. Then I stop the run so the journey leaves nothing behind.

The test sits in a second anonymous namespace block at the end of the file, next to the existing journeys, and reuses DeviceTools, open_devices and the screenshot helpers. Screenshots at the listed, shared-serial and run stages help when a failure needs reading. Whether the panel already words states and reasons this way, and polls often enough to meet the 30-second waits, still needs a look in the front end.